The scaling benchmark builds its large project from two private helpers: one makes the test addresses and one makes a packet-filter rule. Any other benchmark that wants the same kind of rules has to copy them, and the copies can drift apart. Then the benchmarks no longer measure comparable configurations. I want these rule and address builders shared, so every benchmark that needs a packet-filter rule or a test address gets exactly the same one. The scaling benchmark must go on building the same project as today, so its timings stay comparable with earlier runs.

Today the benchmark's anonymous namespace holds `Addr(_i, _net)` and `PFRule(_i)`. `Addr` formats "10.net.x.y" from the index, with the third octet `(_i / 250) % 250` and the fourth `_i % 250 + 1`. `PFRule` fills a `tPFItem`:
- source and destination MAC and the source port are "ANY",
- the source IP is a /32 of net 1 and the destination IP is net 2,
- the destination port is `1000 + _i % 60000`,
- the protocol is TCP, the filter is ACCEPT, a numbered comment, and the rule is active.

`Project(_scale)` calls `Addr` for the NAT entries and static routes, and `PFRule` for both packet-filter directions. Because the helpers live in an anonymous namespace inside this file, nothing else can reuse them. That is the whole need: the rule generation should be available to other benchmarks, probably one I am about to write that wants the same packet-filter population.

I'm moving both helpers into a small shared header, `bench_config_rules.h`, and including it here. Their bodies stay exactly as they are, so the project built for each scale does not change. In the header they get a `Bench` prefix, `BenchAddr` and `BenchPFRule`. A bare `Addr` or `PFRule` visible in every benchmark that includes the header is too likely to clash with a local helper or another symbol. Since they are defined in a header, they have to be `inline` (or otherwise file-local) so that several benchmark translation units can include it without duplicate definitions. The header also needs whatever declares `tPFItem` and `QString`, so it stands on its own rather than relying on include order.

`SetDNAT` stays in this file. It is a template over the two DNAT item types and only this benchmark fills DNAT rules, so sharing it adds surface without a user. I could also move the whole `Project` builder, but the other benchmark probably wants rules, not this particular mix of filter, NAT and route counts. Sharing the builder would tie the two together more than needed.

Every call site in `Project` switches to the new names: both `AppendRule` calls for the packet filter, the SimpleNAT and NetworkNAT entries, the DNAT LAN and WAN IPs, and the static route destinations. The SimpleNAT initializer gets longer with the new name, so I'm rewrapping it one field per line like the NetworkNAT call beside it. This is formatting only. Nothing else in the file should need to move, and the header comment on rounds and doubling stays valid.

There is no behaviour to unit-test here. What matters is that the benchmark builds and that the generated project is byte-for-byte the one it made before. The text produced at 1x should be unchanged in size and content, so earlier results stay comparable. Any benchmark that later includes the header should compile and link alongside this one without a duplicate-symbol error.